This benchmark file keeps its own helpers for timing statistics. It has a median, a routine that formats a list of seconds to three decimals, and several spots that turn a QElapsedTimer's nanoseconds into seconds inline. Other benchmark programs probably need the same arithmetic. Copies like these drift apart, and then results from different benches stop being comparable. I want the bench to use one shared set of statistics and timing helpers. Its output should stay the same: the same medians, the same per-run lists, and the same load, read and open times.

Right now the file defines Median and List locally. Median sorts a copy of the values and, for an even count, averages the two middle elements. List joins the values with spaces, each formatted with 'f' and 3 decimals. Elapsed time is worked out as double(nsecsElapsed()) / 1e9 in three places: inside TimeShowing's singleShot lambda, for loadSeconds in BenchOptions, and for readSeconds in the OnExcel callback of BenchSheetRange. That is fine for one program. Once a second bench wants the same numbers, it has to copy these helpers, which is the duplication I want to remove.

My plan is to move Median, List and a Seconds(const QElapsedTimer&) helper into a shared BenchStatistics.h and include it here. I'd rather not keep local wrappers that forward to the shared code, because that leaves two names for one thing. The shared Median must behave exactly like the current one. It has to take the vector by value so sorting doesn't change the caller's data, and it has to keep the same even/odd rule. Like the current version, it still assumes the vector isn't empty. A zero-length input would index out of range, so Runs being at least 1 still matters. List must keep three decimals and a single-space separator so Print's output doesn't change. I still need to check that Print and any other callers resolve to the shared names without ambiguity, and that the build files list the new header if they list headers at all.

A small test should pin down Median for odd and even counts, and check that the input vector stays unsorted afterwards. It should check List's exact text for a couple of values, and check that Seconds gives the nanosecond count divided by 1e9 within rounding.